Online play, the server only reports that a shot sank a ship and how big it was. It does not say which squares the ship covered. The enemy board then marks only the square fired at as sunk. That lone sunk square is counted as a sunk ship of size 1, so the sunk-ship tally shown to the player is wrong. The whole ship should show as sunk when it can be told apart, and otherwise the tally should not be inflated.

Today EnemyView has mark_sunk_ship, which turns every square of a known ship Sunk. Online we only have the shot coordinates and the reported size, so the ship's squares must be inferred from earlier Hit squares. I'll add a method taking (x, y, size). It looks along the row and along the column for a straight run of exactly `size` squares that contains the shot square and earlier Hit squares, and is ended by the board edge or a non-Hit square. If exactly one such run exists, it turns Sunk via the existing marking. If none exists, or if the row and the column each hold a different one, the shot square becomes a plain Hit instead. A single Sunk square would otherwise count as a sunk 1.

The edge cases are a size 0, a run of hits longer than the size, ships against edges or corners, and a size 1 beside another ship's hit. Coordinates off the board, including the uint64 maximum, must change nothing, so I'll be careful with overflow. The tests should check the resulting view and also that board_renderer::count_sunk_ships gives exactly one ship of the right size. Processing server messages probably gets wired into the network plugin at the same time.